Every message box the program shows looks the same. There is no icon, whether it is a plain notice, a drum set that could not be opened or saved, or a sample list that could not be read. The "save changes?" question also carries a warning sign, as if something had already gone wrong. Failures should be recognisable at a glance: a warning sign for set problems, a stop sign for sample-list failures. The save question should look like a question.

Right now QtPrompts::showMessage always builds its QMessageBox with NoIcon, so a "Cannot find this file." report from the recent list looks the same as an ordinary notice. askYesNoCancel uses QMessageBox::Warning for what is really a question about saving. The Prompts interface is gaining a showAlert call that takes a MessageIcon (plain, warning, critical). Its default simply forwards to showMessage, so prompt implementations that cannot show icons keep working. In the Qt implementation I override showAlert and map kWarning to QMessageBox::Warning, kCritical to Critical, and anything else to NoIcon. showMessage then becomes a kPlain alert, so the program-ending guard and the caption fallback to kAppCaption live in one place instead of two copies. The save question switches to QMessageBox::Question. Its behaviour while the program is ending, answering No, stays as it is.

Callers pick the icon: the view's sample-list load/save failure now asks for kCritical. The recording test double keeps an icons vector, one entry per message, filled with kPlain by showMessage and overwritten by showAlert. Tests should pin down that a deleted recent set is reported with exactly one kWarning icon.